The debug log's banner text ("Elapsed / Date/Time / Module / Debug" and a row of `=`) lives privately in the log code. At least three test files copy it by hand into their own `kBanner` constants. The small variadic wrapper that feeds `FormatV` is also written twice: once privately in the log and once as a helper in the formatting tests. Any change to the banner, or to how formatting is reached, means editing several copies that can drift apart silently. Both should come from one shared place that the log and the tests use alike, with log output unchanged.

Today the log file keeps two helpers in its anonymous namespace. `Banner()` builds the header line that `WriteHeader` writes for the text form, and also for an XML file opened without truncation. `FormatInto()` is a `KELMAR_PRINTF(2, 3)` variadic that starts a `va_list` and hands it to `FormatV`. Because both are file-local, nothing else can reach them. The engine, Win32 engine and debug-log tests therefore each spell out the banner literal plus `std::string(101, '=')` themselves. The formatting test file has its own `CallFormatV`, which is the same wrapper again, and its comment says it exists to reach `FormatV` "the way the log does".

The variadic front end belongs next to `FormatV` in the formatting module, declared in its header with the printf attribute. I'll call it `FormatTo`, so it doesn't read as a log detail. Putting it in one place keeps the format-string checking on every caller. It also lets `FormatLogPrefix` and the two XML prefix calls in `LogV` use it directly. The test can then call it and delete `CallFormatV`. The `FormatLimit` test still exercises the same path: a 3000-character argument cut to `kFormatLimit`, with the terminator at `out[kFormatLimit]`.

For the banner, I'll expose it from the log as `LogBanner()`, declared beside `FormatLogPrefix` in the log header. To do that without exposing `Put`, I'll close the anonymous namespace before `LogBanner` and reopen it after, so `Put` and the constants stay internal. The body stays exactly as it is: the same literal, 101 `=` characters and a CRLF. `WriteHeader` calls it under the new name. I considered a public constant string instead of a function. That brings static-initialisation order into play, because the tests' own `kBanner` globals are built from it at namespace scope. A function call avoids that.

The test files then set `kBanner = LogBanner()` rather than repeating the literal. One consequence is that those tests no longer pin the banner text independently; a typo in the banner would pass them. That is acceptable for their purpose, which is checking how lines follow the header. It is probably worth keeping, or adding, one assertion somewhere that compares the banner against the literal. Apart from that, log behaviour should be byte-for-byte the same. The XML prolog, `kXmlEnd` on close, the `ERROR - ` tag, and the `&` escaping loop are untouched.

While I'm in this file, I'll also collapse the short guard `if`s onto single lines: `IsOpen`, the level checks, `OpenFile`, and the `DEBUG_ERROR` tag lines. I'll rewrap the `FormatTo` calls to the new alignment. This is probably part of a wider move to a formatter setting that allows short single-line ifs, since other files get the same reflow. It must not alter logic, so I'll check each guard keeps its exact condition, e.g. `level < 1 || level > 9` and `level < m_threshold || level < 0 || !m_enabled`.

What needs verifying is that everything links and compiles with the attribute now on the header declaration. Formatting tests should pass through `FormatTo`. Log tests comparing file contents against `LogBanner()` should still pass for the text form and for an appended XML file, and the prefix tests built on `FormatLogPrefix` should produce identical output.